A deposit with a negative amount such as "-100.00" is currently reported as out of limits (5012), the same as an amount that is simply too small or too large. It should be rejected as a malformed amount (5513), like a non-numeric value, so clients can tell bad input from a limit breach.

The table-driven test DepositIsCreditedOnlyForAGoodCardWithinTheLimits expects 5012 for "-100.00". So the cashier probably parses the negative value as a number and only later rejects it in the min/max check, the same path as "19.99" and "600.01". A negative deposit is not a small deposit, though. It is an invalid amount, and "lots" already gets 5513. I want negatives to fail at amount validation, before the limit comparison, not by adding a special case to the limit logic. The production validation code still needs a look to see where parsing happens.

Edge cases to think about are "-0.00" and amounts with a leading plus sign. Whether zero belongs with malformed or below-minimum needs a decision, and I leave that to the validation code. The test should pin that "-100.00" yields 5513 while "19.99" and "600.01" still yield 5012.